When a client asks for GPU upsert in a build without the GPU implementation, AddItems only fails partway through. By then the map or cache may already be changed. A request the build cannot serve should fail up front, before anything is stored, so a misconfigured client leaves the index untouched.

Today AddItems logs the batch, calls GetSaltsAndSeeds, then UpdateMap, which counts the items into the stored counter map. After that it appends to the cache. Only then does DispatchIngestCentroids run the token ingestion that gpu_operations selects. If the GPU path is unavailable in this build, that dispatch throws, but counts have already been moved. I don't want to duplicate the build-time availability logic in a separate predicate. The cheapest faithful probe is to run the same dispatch on an empty key list with empty payloads, guarded by HasGPUBit for UPSERT. A CPU-only client then pays nothing, and the GPU path fails exactly as it would later.

I call this probe first in AddItems. RebuildIndex and the new ReplaceLayout probably want the same guard, which still needs a look. The dispatch also has to handle zero keys cleanly when the GPU implementation is present. A test should build a client with the GPU upsert bit in a build without the GPU implementation and expect AddItems to throw. It should also check that num_vectors and the stored map are unchanged afterwards.